In the web build, when the page falls behind after a stall, it runs every overdue frame back to back inside one animation-frame callback. A long catch-up blocks the browser, so key events and the audio callback stall. Catch-up should still happen, but the browser should regularly get a turn.

Right now AnimationFrame loops while MillisecondsUntilFrame(gWindow) returns zero. Each pass bumps gFrames, sets the frame number and calls RunFrame. That copies desktop catch-up behaviour, but in a browser the callback owns the main thread until it returns. After a long stall, such as a hidden tab or a debugger pause, many frames are due, and the loop keeps keyboard handling and the sound callback waiting for the whole backlog.

I'll cap each callback by wall time using emscripten_get_now, with a constant slice of about 50 ms. I'm using elapsed time and not a frame count because the cost per frame varies. The check comes after RunFrame, so every callback that finds a frame due still runs at least one and the loop always makes progress. Leftover frames stay due, so the next animation frame picks them up. One frame that takes longer than the slice on its own still finishes. A test should check that the backlog is finished across several callbacks and that frame numbers stay in order.